Everything in the process-monitoring core (SystemMonitor, ProcessListModel, ProcInfo, the history and socket maps) sits directly in the flat velk namespace. The uninstaller and startup-item code are also being moved into their own sub-namespaces. The monitor code should live in a sub-namespace of its own, matching its subsystem, so that its short names stop crowding everything else under velk. Other code, including the screen models and the QML-facing properties, must keep compiling and keep seeing the same types.

Right now SystemMonitor is declared inside namespace velk, next to the HistoryMap, PortListMap and SocketMap aliases. Its Q_PROPERTY for processModel spells the type as velk::ProcessListModel*. It also holds a ThermalStats by bare name, and that type is found only because it shares the velk namespace. I am moving this header into velk::monitor and closing it with the matching comment. Once that is done, ThermalStats still resolves unqualified only while it stays in velk, because names in velk remain visible from the nested velk::monitor. It probably belongs to a velk::sensors namespace, so the getter, the member and its ThermalStats::empty() initializer need to be written as sensors::ThermalStats. That relative form resolves from inside velk::monitor without spelling out the full path.

The Q_PROPERTY strings are the part I have to handle carefully. moc and the QML type system read the type text literally, so it has to name the fully qualified velk::monitor::ProcessListModel. A using-declaration or a relative name would not be enough there. I could leave a using directive in velk so the old names keep working. I would rather qualify each use explicitly, because that is what the other moves do and it keeps the namespaces honest.

Consumers also change. ProcessDetailModel and ProcessMonitorModel in velk::screens need monitor:: on SystemMonitor, ProcessListModel, ProcInfo, ProcSort and ProcessNavigationRequest, both in their signatures and in their members. Their Q_PROPERTY strings need velk::monitor::. The .cpp files and any QML registration still need a look. A test should build the project and load the screens in QML, to check that the monitor, parents, children and visibleProcesses properties still resolve to usable objects rather than undefined.